The test helpers and shared headers are piled into flat include paths. The settings store, the keys and the throwaway test home live at the top level beside unrelated code. Tests should include the settings headers through a settings area and use a namespaced test-home helper, so the layout shows what each header belongs to.

This sheet test file includes ScratchHome.h and SettingsStore.h as bare top-level headers, and its fixture holds a ScratchHome member. Other test files are moving the settings headers under a settings/ prefix and replacing ScratchHome with testsupport::PrivateHome from testing/PrivateHome.h. This file therefore has to follow, or it will stop compiling once the old headers go away. Because the helper is namespaced, the fixture member has to spell out testsupport::PrivateHome. A using-declaration would save typing, but the sibling tests write the full name, so I'll match them.

The helper's behaviour should stay as it was. Other tests still call Files(), Root(), Temp() and Set() on it, so this is a rename and a move, not a redesign. I'll keep the includes sorted, with the new settings/ and testing/ paths placed after pages/ and platform/. No new test is needed here. The sheet tests only have to build and pass against the renamed helper.